Converting a text part's bytes to UTF-8 opens a fresh iconv converter for every call and closes it again afterwards. For typical small text parts, opening the converter costs more than the conversion itself, so mail with many parts in legacy charsets spends most of this time on setup. I want converters reused across conversions without any change in output. A conversion that stopped inside a shifted or truncated sequence must not affect the next text in the same charset. The parser may run on different threads over time, and memory use must stay bounded.

Today `to_utf8` for a non-UTF-8, non-ASCII charset calls `open_converter`. That function maps the name through `g_mime_charset_iconv_name`, calls `iconv_open`, and wraps the handle in an `IconvPtr` that closes it when `to_utf8` returns. Each call therefore pays for `iconv_open` and `iconv_close`. The conversion loop itself is cheap for short parts, so the setup dominates. The fix is to keep opened converters and hand them out again.

I'll keep idle converters in a pool keyed by charset name. Each converter is lent to one caller at a time, because an `iconv_t` carries state and cannot be used by two conversions at once. I considered a `thread_local` cache. Since the parser may move between threads over time, per-thread caches would multiply idle converters for little gain, so I'll use one pool behind a mutex. The lock covers the map and the reset of a reused converter. `iconv_open` and `iconv_close` for surplus converters run outside it. The pool is capped at 32 idle converters in total. Once that many are held, returned ones are simply closed, so a message naming many charsets can't grow it. A function-local static holds the pool, and its destructor closes whatever is idle at exit.

State is the real risk. A previous caller may have stopped in the double-byte set of iso-2022-jp, or hit EINVAL on a cut sequence. `take` therefore resets a reused converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it, which restores the initial state. Freshly opened converters already start clean. A failed open returns the `(iconv_t)-1` sentinel. That is never pooled, so an unknown name is simply retried next time, and `to_utf8` still returns `nullopt` for it. Keys are the raw name strings rather than normalised names, so "latin1" and "ISO-8859-1" get separate entries. The cap makes that harmless.

A small RAII borrower pairs take and give_back and exposes `get()` and a bool test, so the loop body only swaps `*cd` for `cd.get()`. It stores the name as a `std::string` because the pool needs an owned key and give_back needs it later. The name member must be declared before the handle so it is initialised first.

A new test will call `to_utf8` with string literals. With the overloads taking `std::string&&` and `std::string_view`, a `const char*` converts to both equally well, so the call is ambiguous. I'll rename the owning overload to `to_utf8_owned`, which keeps the moved-buffer path for UTF-8 repair. Its declaration in the header needs updating. The caller in `body_search_text` moves to the new name, and so does the existing UTF-8 edge-case test. I still need to look for any other callers of the rvalue overload.

The test should pin down that reuse never leaks state. For iso-2022-jp, one input ends cut inside the double-byte set and expects "\u3042\uFFFD". Another never shifts back and expects "\u3042". For shift_jis, a lone lead byte expects "\uFFFD". Each case is followed by a conversion of "abc" in the same charset, which must come out as plain "abc". Repeating the pair a few rounds makes sure pooled converters are actually reused rather than freshly opened every time.